In the track list, pressing Space only toggles a row's checkbox when the focus is on the checkbox cell. After clicking a title, Space does nothing to the row. Space, and Select, should check or uncheck the row whichever of its cells has the focus.

The track list's item delegate currently only sets a maximum text length on the line-edit editor it creates and leaves key handling to QStyledItemDelegate. Qt's default editorEvent toggles the check state only for the cell that owns the checkbox. That cell is in TrackList::ColumnTrack. A click on a title moves the current index to the title column, so a later Space press reaches a cell with no checkbox and has no effect. I override editorEvent in the delegate. For a KeyPress of Key_Space or Key_Select in any column other than ColumnTrack, I take the ColumnTrack sibling, read its CheckStateRole, and set the opposite state through the model. Every other event still goes to the base class, so the box's own cell keeps Qt's normal toggling, and clicks and editing behave as before.

The test should move the current item to the second row in the track, title and duration columns in turn. For each column it should press Space and confirm that only that row becomes checked, then press Space again and confirm that it is unchecked.